The 7z header check has no test for a pack-info section whose digest record leaves some streams without a CRC and whose "defined" bit vector runs past one byte. A valid archive like that must pass as OK, not be reported corrupt.

The existing SevenZipHeaders cases include a pack size written as a two-byte number. None has a digests record with allAreDefined set to zero over more than eight items. I need to check how the header walker reads that record. It should read the bit vector most significant bit first, across however many bytes the stream count needs, and then skip four bytes for each set bit only. If it reads a single byte, skips a CRC for every stream, or ignores the padding bits in the last byte, it lands in the wrong place. It then probably sees the following unpack info as garbage.

The new case uses nine pack streams of size one. The bit vector is 0x7f 0x80: the first stream is undefined and the other eight are defined, with the second byte's low seven bits as padding. Eight CRCs take 32 bytes. After that come the usual end marker, a single-folder unpack info with the lzma2 coder, and `end`. The test has to pin ARCHIVE_CHECK_OK. That shows the digests were counted by set bits and the parser rejoins the stream at the right byte. If the walker fails this, I fix its bit-vector reading rather than special-casing the stream count.